Parameters in queries can only be bound as non-null text today. Nothing tells the caller which named parameters a statement has or what type the engine expects for each. A user running a statement with :name markers needs a way to be asked for each value, to leave one as NULL, and to see its expected type before running. Typing a Czech decimal comma such as "12,5" should also work. Separately, the plan should be available in its detailed, explained form, as isql shows it with SET EXPLAIN ON.

Right now Query::setParam takes a plain QString, so a parameter can never be NULL. Markers are swapped for "?" by a local translateParams that walks SqlLexer tokens, and it only runs when m_params is non-empty. m_paramNames holds the names after that, but nothing exposes them or any type. The engine's input description, which would tell us each marker's type, is read nowhere.

I'll change setParam to take std::optional<QString>, with nullopt meaning NULL, and keep the case-insensitive name match. prepare() will always find markers through sqlParameters and withPlaceholders instead of the lexer loop, so names are known even before anything is bound. After the statement is built I'll record each input item's sqlType and its type name. parameterNames() and parameterTypes() return one entry per distinct name, while m_paramNames stays one entry per marker for binding. A static describeParameters lets the UI ask for types before running. It must use the open transaction when there is one, or else a short read-only transaction of its own, so it never starts or leaves one open. It throws DatabaseError when the statement can't be prepared. When binding, a nullopt value binds NULL. A numeric parameter given text like "12,5" gets its comma treated as a point.

plan() gains a detailed flag for the explained plan, which FbStatement probably has to support. Tests should pin down several things. Repeated names are listed once. Names match in any case. nullopt binds NULL. "12,5" binds to a numeric parameter but stays untouched for a text one. describeParameters leaves the transaction state as it found it.